When a remittance is undone and its file was left behind, recovery decides whether to delete the file by checking it against the digest kept in the remittance's row. Two cases are not pinned down. First, a row whose digest is blank: nothing can be checked, so the file must stay and the user must be told why, in words different from the "it was changed" message. Second, a run killed after the file got its chosen name but before the user was told: that file is the user's and must never be removed, but the user should be told once not to transmit it. Both need tests.

The test helper arquivoDeRemessaDesfeita builds the one sentence recovery gives about a kept file of an undone remittance. That sentence says the file "is no longer what it recorded (altered or replaced)". The table-driven test ArquivoDeRemessaDesfeitaSoSaiSeAindaEOQueARemessaGravou covers three cases: the untouched file, which leaves quietly, a file edited in the middle, and a file reached through a hard link under another name. For the last two it expects that sentence on the next run in the folder and again at the next start, and it expects the file to be kept.

What is missing is a row in TBREMESSA_GRAVADA whose Resumo_arquivo is empty. Then recovery cannot compare anything. If it treated an empty digest as a match, it would delete a file it cannot vouch for. If it reused the "altered" sentence, it would tell the user something it does not know. The right outcome is that the file stays, and the message says plainly that the row keeps no digest, so the file cannot be confirmed and was not deleted. It still warns not to transmit it. I need to check that the recovery code handles an empty digest on its own path. The test decides the expected wording.

I will extend the helper with a defaulted boolean, semResumo, not add a second helper. The two sentences share the file name, the number and the closing advice, and the existing callers keep the default. I add a SemResumo value to the Mudanca enum and a case row that blanks Resumo_arquivo with an UPDATE after the run, before the undo. Since fica is already "mudanca != Nenhuma", SemResumo is expected to keep the file, and the expected text comes from passing caso.mudanca == SemResumo. The rest of the loop, which checks that the message repeats at every recovery until the file is gone, then covers the new case for free.

The second gap is a run killed at the point named "nomeada": the file already sits under the caller's chosen name, COBR400_1_15032024100000.txt, but the run died before reporting success. If that remittance is then undone through desfazerRemessa, the file is not a temporary the system owns. The user asked for that name, so it must never be deleted, whatever its digest says. The user still needs to know it belongs to a remittance that no longer counts. Unlike the kept-temporary case, this should be said once. After that, recuperarAoIniciar returns an empty string and no remittance stays listed in remessasGravadasNoBanco. Whether the recovery code already does this, and where the once-only marking lives, I still need to look at.

The new test ArquivoJaNomeadoDeRemessaDesfeitaEContadoUmaVez calls montarRemessa and inserts title 6, kills the run with matarEm at "nomeada", and checks the file starts with "01REMESSA". It undoes remittance 1, expecting 3 titles undone, then runs a second remittance for title 6 into the same folder. It pins the exact recuperacao text naming the file and remittance 1, that the file's bytes are unchanged, that no recorded remittance remains, and that a following start reports nothing.

Edge cases worth noting: the hard-link case must keep the other name intact, as it already checks. The blank-digest case must not be confused with a missing row. In the named-file case the second run's own output lands under a different name, so it cannot collide with the kept file. Production code has to produce both new messages exactly, which I will confirm against the recovery routine.